The win display classes (WinDisplay, along with the flasher, cell animations and count-up it owns) all sit in the global namespace beside the control and game types. Move the presentation layer into its own namespace so each layer's names stay separate and the ownership of each name is clear.

Right now WinDisplay is declared at global scope. It takes a plain MainContext in its constructor and a plain FeaturePace in setFeaturePace. The other layers are being scoped too: the context and the pace belong to controls, and the game types belong to game. Once that happens, the unqualified names in this header will no longer resolve. I'll wrap the class in a presentation namespace and qualify the parameters as controls::MainContext and controls::FeaturePace. I won't add a using-directive in the header, because that would pull names from both namespaces into every file that includes it and defeat the split.

The source file needs the same namespace and the same qualified signatures. WinLineFlasher and WinCountUp move into presentation as well. FeatureDriver, RoundControls, FreeGameEvaluation, ReelOutcomeDriver and GamblePanel each forward-declare WinDisplay, so those declarations have to go inside a presentation block and their uses have to become presentation::WinDisplay. Any other file that names these types still needs a look. Behaviour doesn't change, so the real test is that everything compiles and links with no leftover global declarations.